A water temperature that fails its range check still produces a mass, and through the mass a heat. The mass is computed at the value that was read, or at whatever the check leaves behind, which is probably 0. Balances between the pipes, both mass and volume, are also formed next to a mass or volume that is not a valid figure.

Wanted: a rejected temperature gives no mass and no heat, and no balance stands beside an invalid mass or volume. An hour's mass should be the same figure in its own row and in every sum. A day's mass should use the hours' mean temperature when the record's own temperature failed but at least one hour's passed. Today the statements show plausible-looking numbers that rest on bad data.

Today `TakeFlowMass` checks the flow and then calls `MassOfVolume` with whatever temperature it is given. The row's temperature check has already run in the caller, but its verdict never reaches this function. The mass is therefore computed at a temperature that failed, whether that is the raw reading or the value the check left behind. I'll pass the temperature verdict in. When it is false, the flow still gets checked, so its error accounting stays as before, but the mass is set to 0 and the function reports it as not valid. For a blanked column the temperature is never tested, so the caller should pass `BlankT1Column || row.T1Valid` rather than the bare flag.

`AddDayMasses` always adds `m1 - m2` to the day's PlusDM or MinusDM, even when one of the hour's masses is invalid. I'll make it return whether a balance was formed and hand the difference back through an out parameter. The balance needs a valid first mass and either a valid second mass or a one-channel meter. There is one edge case. For hour 23 the masses can come from `lastHour`, the record stamped at the next midnight, and its own ok flags count as validity there. The day's M1 and M2 sums still add as before.

`AddVolumes` gets the same rule. The row's PlusDV and MinusDV are cleared first, so an invalid hour never leaves a stale split behind. `TakeIncrementChecked` gains an optional `taken` pointer that reports whether both the current and previous values passed. Callers that need to know whether an increment truly entered the sum can then tell, and existing callers pass nothing.

On the day level, `TakeDayTemperatures` currently accepts the hourly mean whenever all hours are present, and marks it ok. A mean over hours none of whose temperatures passed is not a temperature. So the hourly mean stands only if `allHours` holds and the matching hourly `T1Valid` or `T2Valid` is set. Otherwise the record's value is taken and checked, just as on a day without all its hours.

`TakeRecordTemperatures` now returns a small struct carrying both the temperatures and ok flags, instead of a pair. Each record temperature stays if it is in range. Otherwise the hours' mean stands in, provided an hour passed. If neither holds, the flag is false so the caller can refuse the mass. Previously a partial day returned the day row's checked temperatures, which are probably zeroed on failure, and the mass was computed from them.

The hourly flags have to come from somewhere. `HourWalk::Run` will call a `MarkTemperaturesPassed` hook after `FinishDay`, and the meter classes that average T1 or a computed return temperature set the day row's T1Valid and T2Valid from their hour counts. The modified walk needs its per-day known flags for masses and volumes, with guarded texts and footer sums. The report texts blank Q and unknown V figures beside a rejected day temperature. The own-counter heats also require M1Valid.

A test should cover the last hour of a day whose record carries an out-of-range t1. It should show no mass in that row, none in the day's hourly sum, and none in the next day's, where that record also stands in. A second case should take a day record with a failed own temperature but passing hours, and check that its mass equals the mass at the hours' mean.